The transfer engine assumes it runs on its control connection's thread, but nothing checks this. A call from another thread would silently corrupt transfer state. Each of its operations and data socket hooks should check the owning thread in debug builds, and the header should document the threading rule.

Today TransferEngine lives inside its ControlConnection and reads that connection's state, last method and sockets freely. It has no lock of its own. ControlConnection checks its own thread in assertOwner, and that check now goes through VYK_ASSERT_ON_THREAD on its owner in place of a hand-rolled QThread comparison. The engine's entry points, such as createFile, queueBuffer, busy and the socket callbacks onAccept, onConnect, onReceive, onSend, onClose and onDelivered, check nothing. A misuse from another thread would show up as odd states rather than as a clear failure.

I don't want the engine to own a second thread owner that could drift from the connection's. So I'm giving it a private assertOwner that asserts against m_control.owner(), and I'm calling it first in each operation and hook. The header comment gets a "Threads:" line to match the other headers. A debug test should call an engine operation from a foreign thread and expect the assertion. On the connection's thread it should pass quietly.